Working out a player's rank on a level's leaderboard counts every best above their score, so each lookup costs more as a level gains players. The store should keep a per-level count of players at each best score, in the same transaction as the bests. Ranks then stay cheap to read and consistent. The count check should report any disagreement.

Today every rank read (PlayerStanding, TokenStanding, the Postgres RecordRunStatement and the player page) runs a COUNT(*) over bests for the level with a higher score. The more players a level has, the more that costs, and every leaderboard read with a token pays it. I'm adding a best_scores table that holds the number of players at each score, maintained by triggers, with a migration that fills it. A PLAYERS_ABOVE macro then lets every query sum those counts. This is a header that documents the store's tables, and its comment lists them. So best_scores has to appear there next to bests and point to hub_ranks.h. The closing promise that counts change in the same transaction as the rows they count now covers this table as well.

Equal scores must still share a rank. The check needs to cover this table too: CheckCounts adds CheckRanks. A test should pin down matching ranks when players tie and after a best improves, plus a clean CheckCounts after migration.